The loopback HTTPS test server cannot yet act out some failures the installer must handle and explain. It cannot answer with a partial (206) response, cannot redirect a download to a different local port, and cannot present a certificate that a trusted authority issued for the wrong host name. Without these, the installer's handling of those failures, and the reason it logs for each, go untested.

Today DownloadServer has modes for status codes, cut-off bodies, stalls, a redirect loop and a redirect to plain http. TestPki creates one authority, a server certificate for 127.0.0.1 and localhost, and an unrelated authority. None of these covers a server that returns only part of the file with a 206 status, or a redirect to another server, which is needed to reach a second server that presents a different certificate. I add two modes to the Mode enum. Partial answers 206 with the first half of the asset. RedirectToPort sends each request to the same path at 127.0.0.1 on the port given as the parameter. RedirectToPort reuses the existing parameter instead of a new field, and the header comment documents both.

For the wrong-host case I use a third certificate, strangerCert, from the same CA, so the only fault is the name. Its subjectAltName is just elsewhere.invalid. I make it for the server key so that serverConfiguration only has to swap the certificate, using a defaulted stranger flag so existing callers keep working. Tests should check that the logged reason names the host mismatch, and that a 206 response is refused rather than installed.